Emptying a JSON value leaf-first before it is destroyed costs more than it should. Both routines that do it, the path walk and the root-restart fallback used after an allocation failure, remove one child per loop step and look up the last child again each time. So a wide array or object of scalars takes as many steps as it has children. Writes also pay a function call just to learn that a dropped value is a scalar or already empty. I want this faster while keeping the guarantees: nothing allocated, leaf-first order, the same end state.

Right now `dismantle_along_path` keeps a stack of nodes. On every step it checks the top node. If that node is empty, it pops it. If its last child holds children, it pushes that child. Otherwise it calls `drop_last_child` once. `dismantle_from_root` does the same work without the stack. It descends from the root through `last_child` to the deepest node whose last child is childless, then pops single children in a do-while, then starts again from the root. So a run of k childless children costs k loop steps, each with a `last_child` lookup and a `holds_children` test. In the fallback, a run that sits between nested children also means more trips back from the root.

I will replace the pair `last_child`/`drop_last_child` with one helper. It erases the node's whole trailing run of childless children in a single range erase. Then it returns the new last child, which holds children, or nullptr once the node is empty. For arrays, the start of the run is `find_if` over reverse iterators with `holds_children`, and `.base()` turns it back into a forward position. For objects, I walk back from `end()`. The elements erased hold no children, so destroying them allocates nothing, the same as before. A vector erase at the end does not reallocate. Both loops become very short. The path walk pushes whatever the helper returns and pops on nullptr. The root fallback descends with `while (Value* last = drop_childless_tail(*node)) node = last;`. One subtle point: a node that the walk empties stays in its parent as an empty array or object. That is fine, because an empty value does not hold children, so the parent's next tail drop removes it.

Separately, most values a write drops were moved from or are scalars. So I will make `dismantle` an inline check in the header that only calls an out-of-line `detail::dismantle_children` when the value is structured and non-empty. The early return moves out of the .cpp. The header comment has to say that `dismantle_children` expects a value that holds children.

The existing test runs `copy_into` followed by dismantling over several sources. It should gain a source with flat runs before, between and after nested children, in both arrays and objects, and including empty `[]` and `{}` members. That checks that the run boundary is computed correctly at every level and that the result is still an empty shell.